When the server runs short of descriptors, a user within its share can still lose out to users who hold more than theirs. Opening a connection already reclaims one idle connection of an over-share user and tries again. A request that needs descriptors gets no such help and simply fails with ENFILE. Even the connection path gives up after a single reclaim, though more than one may be needed. Both paths should keep displacing idle connections of over-share users until the descriptors fit or none are left. Otherwise a well-behaved user is starved by others' idle holdings.

Today `admit` calls `fits` with the heavy byte charge and the slot count it worked out for the request. Any ENFILE goes straight back to the caller. `slot_for` is the only place that reacts to ENFILE. It asks `idle_victim` for an idle connection of a user over its share, logs that it is dropping it, closes it with `conn_close`, and calls `fits` once more. That fixes one case, a single slot freed by a single victim. It leaves out requests, which may need several slots, and connections whose fit needs more than one victim.

I want one helper that both paths use, `slots_for(pu, uid, bytes, slots)`. It loops while `fits` returns ENFILE and `idle_victim` still finds someone, closing a victim and logging each time. Then it returns the last error. `slot_for` becomes a call with zero bytes and one slot, and `admit` calls it with its heavy charge and slots. The helper sits in the anonymous namespace after `idle_victim`, so `admit`, which comes earlier, needs a forward declaration in the same namespace. The old code asked `fits` for the `own` flag, and the helper does not. I still need to check that nothing after the error in `slot_for` relied on it. I also re-fetch the user through `user_of` on every pass rather than holding a reference across `conn_close`, in case closing reshapes the user table.

The loop ends only if each `conn_close` takes the victim out of what `idle_victim` considers. That needs a look, because otherwise the same connection would be picked forever. Errors other than ENFILE stop the loop at once, so a user over its own share is not helped. A test should pin down two cases. A user within its share whose request needs descriptors the server cannot give should get them by displacing several idle over-share connections. When no idle victim remains, ENFILE should still come back.